When a call invites several sleeping workers, the pool wakes them one system call at a time. The first worker woken can be scheduled on the caller's processor and stall the caller for milliseconds while the other workers stay asleep. A call should wake its workers together, and there should be a way to count the wake-ups and to check how many workers a call is judged worth.

Today each worker has its own futex word, `asleep`, and `ring` wakes one worker per system call. The caller publishes the work and then rings the invited workers one after another. If the scheduler runs the first woken worker on the caller's own processor, the caller is preempted before it rings the rest. The call then takes far longer than it should while processors sit idle. I will have workers sleep on shared futex words, 32 workers to a word, each on its own bit, using FUTEX_WAIT_BITSET. The caller can then wake every invited worker with a single FUTEX_WAKE_BITSET over the OR of their bits. The per-worker `asleep` swap stays, so each worker is still woken exactly once. On non-Linux builds this probably falls back to the existing sleep_while, with a no-op wake.

The cost model changes too. `wake_call` now means the waker's time per worker it wakes. Choosing how many workers to invite should become a pure function of measured hand-offs, pieces, piece time, and awake and asleep counts, so I am exposing `workers_worth` and `HandOffs` in pool_tuning. I am also exposing `wake_up_calls` as a counter. Tests should check that repeated calls make at most one wake-up call each, and should pin the choice of worker count: never more workers than pieces minus the caller's share, no workers when the pieces finish before a wake-up would land, and near ties going to fewer workers.